When a signal handler raises (for example Ctrl-C's KeyboardInterrupt) at the moment a long-text censor or contains_profanity call starts, the exception can be silently discarded. That interrupt should surface as the call's own exception rather than being lost, and the main-thread check should stop costing a threading lookup on every long call.

Today `answer` builds `Unlocked` for any text over `kUnlockAbove`. Its constructor calls `on_main_thread()`, which imports `threading` and asks for `main_thread().ident` on every call. That step runs Python code, so a pending signal handler can run there and raise. When anything fails, the code clears the error and answers false. A KeyboardInterrupt raised in that window is simply dropped, and the call then runs to its end without any signal checks. The constructor cannot report the failure either, since it has no way to return an error.

My plan is to have `on_main_thread()` answer 1, 0 or -1 with the exception kept. `answer` calls it first, returns std::nullopt on -1 (probably the same "a handler raised" shape that `long_call` already returns), and passes the bool into an explicit `Unlocked(bool)`. Short texts never ask at all. I will cache the identity per process, keyed by `getpid()`, because a fork from another thread makes that thread the child's main thread. The batch `run` needs the same treatment. Tests should pin down three things: a handler that raises around a long call propagates its exception, short calls are unaffected, and a child forked from a non-main thread still gets signal checks.